The Markdown editor screen still paints itself with fixed light colours: a white background, white text area, grey dividers, lilac hover and selection tints, a purple accent and grey secondary text. The colours are written straight into its style sheets. Because of that, the editor ignores the app's theme. If the palette changes, for example to a dark theme, the editor stays bright white and can clash with the rest of the window or become hard to read. The editor's surfaces, text, dividers, hovers, selection and accents should follow the app's current theme colours, the same as the neighbouring editor dialogs and toolbar.

Right now the editor wrap widget sets its look through literal style sheet strings with hard-coded hex values. The `#markdownEditorWrap` background is `white`. The `QPlainTextEdit` content area is also white, with selection `#D9CCFA` and selection text `black`. The `rule` divider is `#EEEEF1`. The `iconButton` hover is `#F3EFFD`. The date label and the location button both use `#70787F`, and the location hover uses `#7948EA`. The file also still includes the old `shell/ThemeUtil.h`, even though nothing here seems to need it any more. None of this responds to a theme, which is the root of the problem.

The neighbouring files are moving to the `Theme::qss` helper from `theme/Theme.h`. That helper takes a style sheet containing `@token` placeholders and substitutes palette colours. `MarkdownDialogUtil`, `MarkdownToolbarWidget`, `DialogButtonRow` and `SelectPictureDialog` all use tokens such as `@card`, `@divider`, `@accent`, `@accentTint`, `@accentTintStrong`, `@onAccent` and `@hintText`. I want this file on the same mechanism, so the whole editor area agrees on one vocabulary. Another route would be to read `Theme::palette()` and `.arg()` the colour names in by hand, as the old `ThemeUtil::accent` code did. That gets verbose, and it is easy to miss a colour. The token form keeps each sheet readable and puts the mapping in one place.

The mapping from old colours to tokens goes like this. White backgrounds become `@card`. Both divider greys become `@divider`, which also merges the slightly different `#EEEEF1` and `#E6E6EA` the two `rule` helpers used. The lilac hover becomes `@accentTint`, and the stronger lilac selection becomes `@accentTintStrong`, matching the toolbar's pressed state. The purple hover becomes `@accent`. For the grey label text I use `@secondaryText`. I assume that token exists in the palette the same way the others do, but I still need to check the token table in `Theme` to make sure it is defined. An unknown `@name` would probably pass through unchanged and produce invalid QSS.

One edge case is the text editor itself. The old sheet set a background but never set the text colour, so it relied on the system palette. With a themed dark card, the default black text would disappear. So I also set `color: @text` and change `selection-color` from `black` to `@text`, so selected text stays legible against the tint. Keeping the sheet a single `QStringLiteral` passed to `Theme::qss` avoids mixing `.arg` placeholders with tokens here. `DialogButtonRow` shows the two can combine, but I don't need that.

On includes, `shell/ThemeUtil.h` goes away and `theme/Theme.h` comes in. I also reorder the `model/` and `notetext/` includes while I'm there. I need to confirm nothing else in this file still refers to `ThemeUtil`. One limitation stays: the sheets are evaluated once at construction. A live theme switch would probably need the widget to be rebuilt or restyled, and I won't try to solve that in this file.

For testing, I would construct `MarkdownEditorWrapWidget` with a note and check the resulting sheets. None of them should contain the old hex literals or leftover `@` tokens. The background colour of the wrap and the content editor should equal the palette's card colour. It is also worth a test that `Theme::qss` resolves every token used here, including `secondaryText` and `text`, so a typo fails loudly instead of silently producing an unstyled widget.